Several web-engine tests each carry their own private copy of a small helper that reads a sample file from under the SAMPLE_ROOT directory. Some of them also build SAMPLE_ROOT paths by hand, for example to list the sample pictures in the upload folder. The copies are identical and drift-prone. Sample-file access should live in one shared place that the tests use, so that the sample location is decided and read the same way everywhere.

Each test file, this one included, defines sampleFile in an anonymous namespace. It opens SAMPLE_ROOT plus "/" plus the relative path and returns the bytes, or an empty QByteArray if the open fails. Other tests in the same group do the same. A few of them also spell out the root themselves: they build QDir(QStringLiteral(SAMPLE_ROOT "/upload")) to list the pictures, and QDir(QStringLiteral(SAMPLE_ROOT)) to hand to SampleMembers. The sample root is therefore baked into many places as a compile-time string. Any change to where samples come from has to be repeated in every copy.

I'll put the helper in the shared test support area next to TestEnvironment, as TestPaths::sampleFile and TestPaths::sampleRoot. Each test then includes that header and drops its local copy, and the directory listings use sampleRoot() too. Here that means the brand page and meal-content replies in samplePageDrivesEveryAction. The shared function must keep the current behaviour exactly: the same root plus "/" plus the path, and an empty array on a missing file. Otherwise tests that serve these bytes through FakeAppServer would change. QFile may still be used elsewhere in these files, so I'll leave their includes alone unless they are clearly unused. No new test is needed; the existing sample-driven tests should still pass with the same served content.